Today the skin gallery can only show the page with one skinned control of each kind. The fan-curve editors and history graphs have no way into the gallery window, so nobody can look at them under a real skin or take their screen rectangles for tests. I want the gallery to be able to open a plots page instead, chosen on the command line with `--page plots`.

At the moment GalleryMain takes the layout file and the map file. In OnInitDialog it always builds a GalleryPage, titles it "GALLERY", and creates it at pageOffset_ with the ControlBK skin image. page_ is typed as std::unique_ptr<GalleryPage>, so the window is tied to that one page class. To show the plots I'll give the constructor a bool plots that defaults to false, which keeps existing callers building the controls page. I'll store it in plots_ and pick between GalleryPlotsPage and GalleryPage when the dialog initialises. The plots page then gets the title "CURVES AND GRAPHS".

I'll widen page_ to std::unique_ptr<CCDlg> rather than adding a second member or templating the window. Everything done to the page afterwards probably goes through CCDlg: SetSkin, Create, and whatever MovePage touches. I still need to check that MovePage and the other page_ uses don't reach anything that only GalleryPage has. GalleryPlotsPage should take the same layout and map arguments, so the test rectangle output works for it too. wWinMain needs the `--page` option, and only the exact value "plots" should switch pages. A test should start gallery with `--page plots --map` and check that the map lists the curve and graph controls. A run without the option should give the same map as before.